Every evaluation of an expression text currently has to locate that text's compiled form again from the text itself. That lookup costs time in loops and subroutines that evaluate the same statements over and over. A caller that evaluates one text repeatedly should be able to skip it, and results must stay exactly the same.

Right now IScriptEvaluator offers a single Calculate(text, level, result), so an evaluator can only find its compiled program again by looking the text up. The interpreter already splits each statement once and keeps the split, so a caller that holds something next to the text could also hold a pointer to the compiled program. I'm adding a small memo, TEvaluationMemo, which holds an Owner pointer and a type-erased shared_ptr<const void> Program. It goes in through an overload of Calculate that by default just forwards to the plain version. Existing evaluators and test doubles keep working unchanged, and only an evaluator that wants the shortcut has to override it.

Owner records which evaluator filled the memo, so a memo filled by a different evaluator is never read as its own. The memo stands for the one text it was filled for, so callers must keep it together with that text and never reuse it for another text. The shared_ptr keeps the program alive even if the evaluator drops it from its own cache. Callers such as the statement cache still need work to hold a memo, and probably the concrete evaluator too. A test should show that calling with a memo gives the same result as calling without one, including on repeated calls.